When an envelope is part of the selection and the colour adjustment is run with the opacity option on, it does not handle the envelope properly. An envelope has no path style of its own, so it cannot take a paint, but its opacity should still vary. The run should succeed with no error shown. The envelope's source path and any other selected path should be recoloured as usual. Mixed selections that contain envelopes should just work.

The colour host gathers every selected art item into a list that is held from opening until Go or Cancel. For each entry it then writes back a recoloured paint and, when checked, a varied opacity. The code probably assumes every gathered item carries a path style. An envelope does not, so reading or writing its style probably fails. That failure either aborts the whole run or shows up as an error in the transcript, and paths beside the envelope may then go unchanged. The fix is to keep gathering the envelope so the opacity option still applies to its art, but to skip the paint write-back when the item has no path style. I prefer this to dropping envelopes from the gathered list entirely, because that would also lose the opacity variation the user asked for. The envelope's source path should count as selected with it and get its own entry, so its fill changes through that entry and not through the envelope.

I still need to check how selection reports an envelope's source and whether the source could be gathered twice. A test should build an envelope from a source square and a larger shape, select it, and add a separate square. It should run with a click on swatch "82" and "Opacity [R]" checked, and require kResultOk. It should then check that the source's fill and the side square's fill both changed, that the envelope's opacity is no longer 1, and that no transcript entry has kind "error".